When the values are saved into a model of the library, the window treats them as if they came from nowhere or from a file. Neither the title nor the origin text says which model holds them. Saving to a model should make that model the source, named as "模型 <name>" in both places. That way the user knows where the values shown are kept.

Today `saved` takes only a file name. It always resets the baseline, then sets the origin's kind to File and its `where` to that name, and emits `baselineChanged`. The Origin kinds are Start, Transmitter, File and History, so a save into the library's models has no way to be recorded as such. `originText` has no way to name a model, and `MainWindow::showTitle` can only show a file name or nothing. I add a Model kind and give `saved` a kind parameter that defaults to File, with `where` carrying the model's name. Existing calls that save files stay unchanged, and the library code can pass Model. I prefer this to a second method because the baseline handling is identical.

`originText` needs a Model case giving "模型 %1". `showTitle` needs to put the same text in the title. `setWindowFilePath` stays limited to File, since a model name is not a path. The caller that saves to a model still needs a look so that it passes the new kind. A test should check that after `saved(name, Model)` the baseline matches the values and the origin text reads "模型 name". It should also check that the default still gives File, and that the title shows the model with no file path set.